Reading a field from an ini entry is very slow when the entry's value is huge, for example megabytes of hex-encoded text. The work grows far faster than it needs to. The value is copied several times before it is even looked at. The scan for field markers checks every single character. Decoding the hex slots copies the text once more. Reading one field from such a value should cost about one pass over it, with no extra whole-value copies. The results must stay exactly the same as now, including how empty parts and repeated field digits are handled.

Today ReadField builds a kvar from GetValue(key), which is one full copy of the value. It then calls SplitFields. SplitFields copies the value again into a u16string with AsText(), because the value may be one of the slots it is about to clear. The loop then tests every index for a backslash followed by a digit from 1 to 9. After that, HexDecode calls AsText() on slots 5 and 6, which copies each slot before decoding it. With a value of several megabytes, these copies and the per-character loop are where the time goes.

I'll move the splitting into a private SplitFieldsOf that takes a std::u16string_view. SplitFields keeps its aliasing copy and simply forwards to it. ReadField skips GetValue: it uses FindLine on the key and takes a view of lines_[i] after the first '='. If there is no such line, it splits an empty view. That is fine because the slots are not the backing store of lines_, so no copy is needed. It does mean the view must not outlive any change to lines_, and nothing during the split changes lines_. Inside the loop, I'll jump i straight to the next backslash with find, clamped to s.size(). Only a backslash can start a marker, so the marker test then only needs to check the digit. The i == s.size() end case still flushes the last field. An empty part still leaves its slot untouched, including a second field that reuses the same digit.

In HexDecode, when the kvar already holds text, I'll decode from a view of Text(), and only call AsText() for other kinds. I take the view before the loop, and v is only written with SetText at the end, so reading it through the view is fine. The header needs the new declaration. ReadField's result must match what GetValue used to return. It is worth checking that GetValue really returned exactly the part after the first '=', with no trimming.

Tests should cover the following. Fields with markers at the start, in the middle and at the end. A trailing lone backslash and a backslash followed by a non-digit. Repeated digits and empty parts. A missing key, which must clear all slots. Odd-length hex in slots 5 and 6. Slots holding non-text kinds. There should also be a timing check on a multi-megabyte value.